The view-state header mixes the global view variables with the conversion between client pixels and the complex plane. Code that only converts coordinates has to pull in all the globals, and the orbit code keeps its own inline copy of that conversion. The conversion should live on its own, behave exactly as it does now, and be the only place this mapping is done.

Today view_state.h declares PixelToPlane, PlaneToPixel and OffsetPixel next to the view variables, and view_state.cpp needs <cmath> only for them. ComputeOrbit does not call PixelToPlane. It works out cr and ci itself from an int64_t difference, a double product and a division by a float Hf. I am moving the three functions into a dedicated plane_mapping.h and leaving view_state.h with just the state and ResetViewState. I am renaming OffsetPixel to PixelAtOffset, since the name should say what it returns. A plain re-export from view_state.h would keep the coupling, so I am not doing that.

ComputeOrbit should then call PixelToPlane. It passes a 64-bit difference, so I need to check that the mapping accepts that width rather than narrowing it to int32_t. The NaN handling and the 32-bit clamping must not change. Every renderer and test that uses the mapping needs the new include. The existing clamp tests should pin the renamed function at INT32_MIN, at 2147483646 and for NaN.